The test helpers can make a directory temporarily unwritable, but not a single file. Tests for the event log window need to check what happens when the log file cannot be written, for example during Clear Log or when saving over an existing file. They need a way to make one file unwritable during a test and restore it afterwards, and to skip when that cannot be arranged.

ReadOnlyDirectory already handles the directory case in two ways. It drops the write permission bits, and when the directory can still be written, probably because the tests run as root, it tries chattr +i. It then probes whether writing is really blocked, and tests skip when it is not. I want the same pattern for a single file, so the new class mirrors it. The constructor sets the file's permissions to read-only for owner, group and others. If an open with O_WRONLY | O_APPEND still succeeds, it runs chattr +i and records whether that command returned 0. Finally it stores whether the file is now unwritable, and active() reports that.

The probe uses O_APPEND so it never truncates the file's contents. The destructor removes the immutable flag only if the constructor set it. It then restores the permissions to rw for the owner and r for group and others, not whatever mode the file had before, which is fine for test fixtures. Copying and assignment are deleted so the restore can't happen twice. Tests using this helper should check active() first and skip when it is false.